The window test only ever attaches one Ky, so nothing at the UI level shows which Ky the window reports when several are plugged in. The window should keep showing the first attached Ky, and that needs pinning there, since controller-level tests covering it are being retired.

Right now NotFoundThenAttachedThenRemoved replugs the single Ky, checks that versionValue reads "1-5" and serialValue reads "Not Available", then unplugs it and expects "Ky Not Found". The rule that the first of several Kys is taken was pinned only by a controller test that I'm dropping, along with other controller tests that overlap. The product-version cases (0 and 2) move into the CLI listing table instead. So the window test has to take over the multi-Ky check. Otherwise that behaviour loses coverage.

After the replug I'll add a second Ky with identity {2, 6, 3, "KY999999"}. Its 2-6 firmware differs from the first Ky's 1-5, so if the window picked the wrong device, versionValue would change and the test would catch it. I'll note on that check that it's the first of several. AddKy returns the new device's UInt64 id, and I need to keep it. The removal step must unplug both devices. If the second stayed plugged in, the window would still find a Ky and the "Ky Not Found" expectation would fail for the wrong reason.